When a style or some other collection item is destroyed, its script wrapper stays cached in the script-object registry. The registry only drops wrappers when a report component is freed. A later lookup can return a wrapper for a dead object, or a new object at the same address can reuse the stale entry. Destroyed collection items should lose their script objects at once.

TrpScriptObjects keeps FObjects, keyed by the TrpPersistent pointer, and today it forgets entries only through Forget(TrpComponent*). That covers a component and the sub-objects listed for it in FSubObjects. Styles and other collection items are not components, so nothing removes their entries when they die. The map is keyed by address, so the next object allocated at that spot can pick up the stale wrapper. I could track items per owner the way FSubObjects does. But collection items can be destroyed from outside any component's lifetime. Subscribing to a destruction notification on TrpCollectionItem catches every such case.

So the constructor moves out of line and registers a listener with TrpCollectionItem::AddDestroyedListener that calls ForgetObject, which erases the item from FObjects. The destructor removes the listener by the id kept in FItemListener, so the callback cannot reach a freed registry. The header has to declare both, and the collection header has to be included. A test should destroy a wrapped style, then check that wrapping a fresh object gives a new script object, and that destroying the registry before an item does not crash.